Protracker modules cannot play on the native ALSA output yet. The library now has music objects that render modules, but the output thread only knows sample and stream channels, so a module channel produces no sound. Module output should be rendered ahead into a buffer and fed to the PCM at the device's pace. It must not spin on devices that accept frames without limit, such as null or file outputs. The music's reported position must follow what has actually been heard, so that pausing and resuming is seamless. Closing a channel must also release the module's buffers.

Today the mixer thread in mixerMain walks the channels and dispatches on kind. QX_CH_SAMPLE goes to feedSample and QX_CH_STREAM goes to feedStream, and anything else is ignored. writeFrames takes its format (bits, flags, bytes per frame) from either c->sound or c->stream. A module channel has neither; it carries a one-second int16 ring (c->ring, QX_MODULE_RING frames at QX_MODULE_RATE) that the music code fills from a private player copy. So I need a third feeder, and writeFrames has to recognise a ring channel first. In that case it uses 16-bit signed with 4 bytes per frame, which is interleaved stereo.

feedModule writes from c->position toward the ring's end, wraps to zero, and repeats until a budget is spent or the PCM takes nothing. After each write it reports to qxModuleWritten with the count and heldFrames(c). That function re-renders the consumed part of the ring and advances the music's own player to what the PCM has actually played. A module never ends by itself, so there is no end-state handling, unlike feedStream. The first successful write clears startPending and stamps startTime, as the stream path does.

The budget is the important part. Capping only by pcmBufferFrames (at least 1024) works for real hardware, which blocks or refuses writes. A null or file device, though, accepts everything at once, so the thread would render and write as fast as the CPU allows. Instead I measure wall time since startTime, convert it to frames due at QX_MODULE_RATE, and allow at most due plus one ring beyond framesWritten. Before the clock starts there is no bound beyond the buffer size, which is fine because the first write starts it. If the ring is already far ahead, the allowance becomes zero and the loop simply doesn't run. I considered relying on pcm availability alone, but that is exactly what the fake devices lie about.

Other pieces have to move with this. qxAlsaCloseChannel returned early when there was no pcm, and it has to free c->ring and c->module regardless, under the lock, and null them. The ring may exist even if opening the device failed. The music code's pause path needs to know how much the PCM still holds so it can wait for the buffer to drain. I'll expose qxAlsaHeldFrames, which clamps negative delay values to zero and returns zero without a pcm.

A test should pin down several things. A module channel on a device that accepts everything does not advance framesWritten more than one ring past wall-clock time. The ring position wraps correctly at QX_MODULE_RING. Closing a module channel frees the ring even when pcm is null. writeFrames uses the 16-bit stereo format for ring channels even if a stale sound pointer is set. qxAlsaHeldFrames returns 0 for a channel with no pcm.